When the page/area panel is filled, the split box always shows its generic title and keeps whatever coordinates were there before. After an undo or redo of a split-line drag, the box does not reflect where the line now is. The split box should always match the project's current split, and be empty when there is none.

Right now `Fill` only sets the `SplGroupBox` title to the generic label (`Lan::LanGroupBoxStr`, 7). It never touches `SplX` or `SplY`, so stale numbers from an earlier drag can linger. `ShowSplit(k, x, y)` already knows how to present line k with its coordinates, but only the drag calls it. An undo or redo moves the line in the project, and the box does not follow. I'll add a public `ShowCurrentSplit` that reads `s_.CurrentPage()` and `s_.cursor.CurSplit`. If the index is in range and `p->splits.at(k)` is truthy, it hands `left` and `Top` to `ShowSplit`. Otherwise it restores the generic title and clears both fields.

`Fill` calls it in place of the bare title set. The main window calls it from `ShowProjectChange`, so undo and redo refresh the box as well. Reusing `ShowSplit` keeps the title format in one place. The guards cover a missing page, a negative or stale `CurSplit`, and an empty slot. A test should drag a split, undo it, and check that `SplX` and `SplY` show the restored position. It should also check that with no current split the fields are empty.